Several GUI-dependent test files each carry their own copy of the same helper. The helper creates an offscreen QGuiApplication so that fonts, PDF and SVG output work without a screen. I want one shared helper that all these tests use, so the setup lives in one place and stays consistent.

Today the help-figures test, the picture-layers test and the painter-surface test each define a NeedApplication function in an anonymous namespace. Each copy does the same thing. It checks QGuiApplication::instance() and, if no instance exists, sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from a static argc/argv pair. The copies differ only in the program name string and in their comment. Any fix to the setup, such as a different platform plugin or extra environment, would have to be made in every copy. I'll move the helper into a shared header, tests/support/GuiApplication.h, and include it in each test.

Call sites probably keep calling NeedApplication by the same name. I need to confirm that the shared version is declared so that these unqualified calls still resolve. The shared helper must keep the instance guard and the static lifetime, so that repeated calls never create a second application. It must also keep setting the offscreen platform before construction. A single program name replaces the per-test names. That is harmless unless a test reads the application name, which I should check. The build files probably also need to expose the new support header, or its source, to the test targets. The existing tests that render text, PDF and SVG should keep passing when run headless. That is the check that matters here.